Help search in the help window is inconsistent and wasteful. It reads a page's text one way to decide whether the words match, then parses the same page again to get its title. Matching should be done against the page text as the document model renders it, with each page parsed only once. The side pane also starts too narrow.

Right now `CHelpWindow::Search` reads each page once and passes the HTML through the `PlainText` helper for the word test. Only pages that pass then go into a separate `QTextDocument`, just to get the `DocumentTitle` meta information. That means two different HTML-to-text paths for the same page. If `PlainText` strips tags more crudely than Qt does (entities, markup inside `<head>` and so on), a search could match or miss words the reader never sees. I'd rather build one `QTextDocument` per unique page up front and take both `toPlainText()` and the title from it. The cost is parsing pages that end up not matching, but the title fallback to `entry.title` stays the same. Pages are still deduplicated by URL without the fragment before any of this happens.

I'm also widening the initial splitter sizes to 360/620 so the contents and results lists have more room. With `QHeaderView` no longer needed here, I can drop its include. The accessors on the window and other classes that only existed for inspection can go too; any callers still need a look. A test should check that a word appearing only in markup, not in visible text, does not produce a hit, and that the results carry the page's `<title>`.